The emulated Today screen gives no way to open the hosted item's options dialog, so its settings cannot be reached or tested. I want an options control on the Today window that opens the item's options, reachable by clicking it or by a key in the SDL presenter.

Right now TodayWindow::OnMessage handles the watermark draw request and its refresh timer, among other messages. A WM_COMMAND falls through to whatever default handling follows. TodayHost::Start adds the item to the list and returns, and nothing exposes the item's options. I plan a small options_button unit. TodayHost creates the button on the Today window's handle and registers an opener callback that calls OpenItemOptions for the module. The SDL presenter forwards SDL_KEYDOWN keysyms to the same unit. The Today window then only needs to offer each WM_COMMAND to HandleOptionsCommand and return 0 when it is consumed. Anything else still breaks out to the existing fallthrough.

Keeping the button logic in one unit avoids duplicating the open path in both the window and the presenter. Edge cases: commands from other controls must still pass through, and no opener may be set yet. A test should check that the button's command triggers the registered opener exactly once and that unrelated command IDs are not swallowed.